The recorded known-answer blends for YUY2 and RGB24 host frames still go through the old flat argument block and its two per-format entry points. The blending code now lives under its new location with a single job-based entry point, and the old interface is being retired, so this test would stop building or would keep an outdated path alive. The 240 recorded answers should be checked through the same entry point every other caller uses, with the file's data read unchanged. Every kernel path must still give exactly the stored bytes.

Today each line of the case file fills a BlendArgs directly: format, source rectangle, source width and height, destination position, destination width and height, transparency, back colour, key flag, then hex canvas, frame and expected. The test points sourceBits and destBits at the buffers and calls BlendYUY2On or BlendRGB24On for the kernel path under test. The header comes from overlay/blend.h. The fuzzer is dropping its BlendArgs half, and the walker no longer builds a BlendArgs to clip; it calls ClipBlend on the job. So BlendArgs is on its way out, and this is one of the last users. The job also renames transparency to opacity and turns the key flag into a bool, keyBackground.

I want the file format to stay as it is, because the expected bytes are the point of the test. I keep the case's raw numbers: a PixelRect for the source, canvas width and height, destination left and top, frame width and height, opacity, back colour and the flag as read. A small method, JobOn, builds the BlendJob over a copy of the frame bytes. The frame view comes from HostYuy2Frame or HostRgb24Frame, which probably carry the host's stride and row order the way the old entry points assumed. The canvas view takes the canvas bytes with a stride of width times four. The caption is the whole canvas and there are no runs, so the job reads every canvas pixel, as the old call did. The test then calls BlendOn once. I could add new wrappers that take the old fields, but that would keep the retired interface alive in another form. Converting in the test keeps the recorded data as the only fixed thing.

The key flag needs care. The file stores it as a number, and the old code passed all of it to KeyColour. I map it to keyBackground from bit 0 only. Whether KeyColour ever looked at more than bit 0 still needs a look. If it did, cases with other bits set would start to fail, and that failure is what I want to see. The helper's comment says the key is bit 0 of the file's flag, so the rule is clear to a reader.

Odd YUY2 widths are the other edge. The old walker clipped the destination width to an even number for YUY2 before clipping. That step now sits inside ClipBlend, and I should confirm it behaves the same there. Otherwise the recorded odd-width cases will flag it. The file's size checks stay the same with the new names: the canvas is width times height times four bytes, and frame and expected are frame width times height times two or three bytes.

The test keeps its shape. It still asserts 240 cases, and each case on each kernel path must produce exactly the expected frame, reported by line number. Beyond the include path, only the case struct, its loading and the blend call change in this file. The remaining BlendArgs callers across the project still need to be found and moved before the type can go.